The ping and TCP-check collection classes each hand-write eight late-binding forwarders and a dispatch table that restate their interface. The two tables already list members in different orders. Late binding should follow the interface's member list, so the collections cannot drift apart and nobody has to maintain the table by hand.

Today PingCollection defines GetCount, InvokeAdd, InvokeRemove, InvokeItem, InvokeAt, InvokeClear, GetIsRunning and GetAllChecked. Each one forwards to a KeyedCollection template such as InvokeCount or InvokeItem, except InvokeClear, which calls Clear directly. The header lists these in kDispatchMembers next to the DISPIDs and arities, and it also declares the early-bound overrides separately. TcpCheckCollection repeats all of this and already puts "Item" first where PingCollection puts "Count". Everything is written out twice.

I'll let a contract macro produce both the dispatch table and the override declarations from one member list per interface. Then these forwarders and KeyedCollection's Invoke* helpers have no callers, and I can delete them along with the dispatch_table and variant includes. The early-bound methods (get_Count, Add and the rest) stay as they are. Tests should check by name and by DISPID that Count, Add, Remove, Item, At, Clear, IsRunning and AllChecked still work. They should also check that Remove, Item and At still read one argument, and that IsRunning and AllChecked still return booleans.